Our UI test helpers force every test author to remember two different clicks. The plain `ui::click` always presses the middle of the widget. On a wide check box or option button, the middle can land on empty space beside the caption, so the control never toggles. Authors have to reach for a separate mark-clicking helper instead, and `ui::doubleClick` has no such choice at all.

I want one `ui::click` that aims where a person would on any widget, with `ui::doubleClick` aiming the same way. I also want choosing a combo item to leave window activation and focus as a real selection would, rather than forcing them afterwards.

Right now `click` sends a left click at `rect().center()`, and `doubleClick` does the same for its press, release and double-click. `clickMark` is a separate entry point that takes a `QAbstractButton`. It builds a `QStyleOptionButton` with `initFrom`, asks the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, and clicks the centre of that rect. Every check box and option button in the tests goes through `clickMark`, except `chkT`, which tests click with plain `ui::click`. That makes the split a trap: a plain `click` on one of these controls works or fails depending on how wide the widget is laid out. It also never sets the option's text, so the style computes the indicator without knowing the caption. That is probably harmless for most styles, but it is not how the widget paints itself.

I'd rather fold the aiming into one place than keep two helpers. A small `aimAt` returns the indicator centre for a `QCheckBox` or `QRadioButton` and the widget centre for anything else, and both `click` and `doubleClick` use it. I fill in the button's text on the option before asking `subElementRect`. If the rect comes back invalid, I fall back to the centre rather than clicking at a bogus point. The `static_cast` to `QAbstractButton` is fine because both classes derive from it. I still need to confirm that the `vb::CheckBox` and option-button wrappers are real `QCheckBox`/`QRadioButton` subclasses, or the cast checks will miss them and silently click the middle again.

In `chooseComboItem`, after the list closes I currently process events. Then, if the combo's window isn't active, I call `setActiveWindow` on it, and if the combo lacks focus, I set `PopupFocusReason` focus by hand. That imposes state a person's selection doesn't create, and it can interfere with the next control's window. The closed drop-down hands activation back through posted events, so one `processEvents` is enough to let them land. I'll drop the forcing and reword the comment to say that.

Beyond this file, the header loses the `clickMark` declaration and its `QAbstractButton` include, and `click`'s comment should mention the box of a check box or option button. Every `clickMark` caller becomes `ui::click`: the rate dialog, the surcharge, bumper and low-hiding dialog tests, the painting road test, and the screenshot test. Tests should pin down that a plain `click` on a wide check box or option button toggles it. They should also show that a control inside a combo-driven form still receives the next click after a combo choice, without any forced activation.